A done list that holds a zero byte loses every entry after the first one. This can happen after a crash leaves a zero-filled tail and later runs append more picks. Today the whole list is cut short at the first zero. Files recorded after that point look undone and can be picked again.

Wanted: a zero byte should end only the name on its own line, as it already does when names are read from the pick list. Every later line should still count. Lookups and the fallback scan without a table must agree on this.

Today the entry set splits its text only at CR and LF. `entry_end` finds the line break, and each non-empty line becomes an entry. `load_done_list` first cut the text at the first zero, on the theory that a crash leaves garbage only after the zero. That does not hold once a later run appends to a list with a zero-filled tail. Everything past the first zero vanishes from the index, and those files look undone. Meanwhile `name_at`, which reads names from the list, already stops a name at a zero byte. The two sides disagree about what a name is.

I can see three options. Cutting at the first zero is what fails now. Stripping zeros would glue fragments into names that never existed. The approach that matches `name_at` is to make the zero a name terminator per line. So I rename `entry_end` to `line_end`, since it still finds the line break and nothing else. A new `entry_of` then takes the line up to its first zero. The zero stops the entry, but it does not start a new line. Whatever follows it up to the break belongs to no entry. Both `insert_entries` and `walk_contains` go through `entry_of`, so the table and the no-memory fallback agree. A line that begins with a zero yields an empty entry and is skipped, just as an empty line is.

Matching has to follow the same rule. `entry_equals` compares the stored offset's bytes against the name and then checks what follows. It must now accept a zero as well as a line break or the text's end, so I use the shared `ends_name`. The stored entry "a" from "a\0junk" then matches "a". Probably `find_slot` relies on `entry_equals` for its comparisons, so the table lookup follows. `contains_entry` must reject a name containing a zero, for the same reason it rejects one with a line break: no stored entry can hold one. The done list loader drops its own cut and just strips a UTF-8 byte order mark before indexing.

Tests should pin down several cases. A text like "a\0junk\r\nb" contains a and b but not junk. A line of only zeros followed by "\r\nc" still yields c. A name holding a zero is never found. These answers should be identical whether the set has a table or falls back to walking. The walk can probably be forced by a test hook, or by checking `walk_contains` directly.